If a windowless speed button is destroyed while the mouse is held down on it, the panel window it was drawn on keeps the mouse capture. After that, the panel swallows all mouse input. Freeing a held button should release that capture, and the later button-up should not count as a click.

Today `NativeBackend::DropWindowless` only clears `pressing_` when the dropped widget is the one being pressed. The press path probably called SetCapture on the host window so that drags and releases reach the button. Nothing undoes that when the button goes away mid-press. The host is then left holding capture with no widget to end it.

The fix belongs in the same branch that already clears `pressing_`. That is the one place that knows this widget owned the press. I release capture only if `n.host` is non-null and `GetCapture()` still returns that host. That way a capture taken by some other window is not stolen. The release also has to happen before the early return for a dead host.

The test presses on the panel at the speed button's spot and asserts that the panel holds capture. It then destroys the button and expects `GetCapture()` to be null. Finally it sends the button-up and checks that `clicks` stays 0.